The hex editor's forward search reads its data in whole 10 MiB windows and scans each with a Boyer-Moore-Horspool searcher. Every read therefore touches far more memory than the CPU cache holds, which makes searching large files slower than it needs to be. The forward search should read and scan smaller, cache-sized pieces. Matches that straddle a piece border must still be found. Progress should still be reported, and cancellation still honoured, once per 10 MiB window, as it is today.

Today FindBytesForward walks from max(from, 0) in steps of kSearchStep. Each time it reads min(kSearchStep + count - 1, size - offset) bytes into a vector and runs std::search with a boyer_moore_horspool_searcher. After each window without a match it calls progress(offset + kSearchStep) and returns {-1, -1, true} if that returns false. The overlap of count - 1 bytes is what lets a match cross a window border.

I want the loop to step by a smaller kScanBlock instead. Each block keeps the same count - 1 overlap, so a block read is never larger than kScanBlock + count - 1 bytes. For the scan itself I'll use memmem on the block rather than rebuilding the searcher path, since it is cheap on blocks this size. The <cstring> include has to come along with it.

Progress should not fire every block, or callers would get far more callbacks than before. I'll report only when (next - first) is a multiple of kSearchStep. That holds as long as kSearchStep is a whole multiple of kScanBlock, so I'll need to check that the two constants are defined that way. The reported offset stays first plus a whole number of windows, as before. The backward scan keeps its windows.

The test should pin down several things. A pattern placed across the third block border of a scan started at 7 must be found. No progress is reported before that match, which lies within the first window. The largest single read must be no more than kScanBlock plus the pattern size minus one. Searching from just after the match, over data holding one whole window more, must report exactly once, at across + 1 + kSearchStep, and find nothing. A progress callback that returns false must yield a stopped result that is not found.